The device simulator hands its output to the line as fast as the line will take it. Even with a baud rate given (for example `--baud 2400`), a flood of data lines arrives far faster than a real serial device could send them. The reading side, which gets bytes a few at a time from a real device, is therefore never tested under realistic pacing. With a baud rate set, the simulator should send no more bytes than that rate allows: ten bits a byte, so 2400 baud is about 240 bytes a second. Without a baud rate, output should behave as it does today.

Today `writeOut` loops while `out_` is not empty and writes everything it can. It stops only when the write fails or would block, and keeps the rest for later. The poll in `run` asks for POLLOUT whenever `out_` holds bytes, so the line drains as fast as the far end reads it. Nothing in this path looks at `options_.baud`. The new test floods at a rate that, per its own comment, would be 4,000 bytes a second. With `--baud 2400` it must see no more than 240 bytes a second plus one byte.

I'll use a token bucket kept in two new members. `wireAllowance_` holds the bytes the line may still carry now, and `wireChecked_` holds when that was last worked out. Each call adds the elapsed time multiplied by baud/10. The bucket is capped at a millisecond's worth, but never below one byte, so even a low baud rate can still send a byte. The write size is limited to what the bucket holds, and each written byte is taken out of it. The cap matters: without it, a long idle stretch would build up credit and release a burst that breaks the bound the test checks.

When pacing is on, POLLOUT is no longer useful, because the line is writable long before the bucket refills, and asking for it would spin the loop. So I leave POLLOUT out when `baud > 0` and have `run` wake after a millisecond (`sooner(now + 1)`) while `out_` still holds bytes. A write that finds the line full still returns early and keeps the bytes, as it does now. The test should check the reply's opening lines and that the count of received bytes stays within 240 a second plus one over the measured time. That bound still holds on a slow machine.